When the save dialog opens with a suggested file name, it renames it to match the first filter. So "manual.txt" offered under an RTF-first filter list shows up as "manual.rtf". That may be a different existing file, even another document, and pressing Enter overwrites it. The dialog should offer the name unchanged and show it under the filter that matches it.

Today, in save mode, choose() passes the requested name through nameUnderFilter with filters[0] before calling selectFile. A name ending in a different suffix is therefore rewritten to the first filter's suffix. The old comment argued this was needed so a ".txt" name under the RTF filter would not be written as plain text. But rewriting the name silently points the dialog at a different file, and Enter would overwrite that file. The better fix is to keep the name and move the filter to it. I'll add a helper next to nameUnderFilter that returns the index of the first toolkit entry whose wildcard patterns match the name, case-insensitively so "OLD.RTF" counts. It returns -1 for an empty name or when nothing matches, and in that case the first filter stays.

Order matters. I call selectNameFilter before selectFile, because changing the filter renames whatever the name field already holds. The existing filterSelected handler stays in place, so a filter the user picks later still gives the name its suffix. Tests should check four things: the shown filter for a .txt, an uppercase .RTF, and a .doc among two Word filters; a suffixless name staying under the first filter; and the renamed name after the user switches filters.